The test package builder that makes the Interop subtitle package copies a font from a fixed Debian path (the DejaVu Sans Mono file under /usr/share/fonts). On machines without that exact file, building the package fails and the tests break. The font lookup should work wherever the test suite runs, and it should come from one place other stage tests can share.

Right now MakeInteropSubtitlePackage copies SUBTITLE_FONT, a constant in this file's anonymous namespace, into the subtitle folder as font.ttf. It has to be a real TrueType font so the checker can look its glyphs up. The constant is a hard-coded path to Debian's fonts-dejavu-core, so the copy fails on any system where that package is missing or installs somewhere else. I don't want to swap in a different fixed path. That would just move the problem, and other tests that need a real font would likely grow their own copies of the constant.

So I'll drop the constant and call SystemFontPath(), declared in StageTestSupport.h, which this file will now include. That helper still needs to be written or checked. It should probably search the usual font locations and fail with a clear message when no font is found, rather than return an empty path that fs::copy_file would turn into a vague error. The rest of the package setup stays the same: the image fixture copy, the folder layout, and the subtitle XML. A test should confirm that font.ttf exists in the built package and is readable as TrueType, so the glyph checks still run.